When a filter is on and I post an edit that makes the row fail the filter, the row is dropped from the dataset's stored rows, not just hidden from the view. It should only leave the view: still be held, still count in TotalRecordCount, show again when the filter is off, and have its change in the delta.

Today Post checks the filter after an edit. When the row no longer passes, it calls removeRow. That helper is meant for rows that are really gone, such as a deletion or a cancelled insert: it drops the stored row as well as its place in the visible list. So a filtered-out edit probably loses its data, and its update may go missing or come out wrong in the delta. I could add a flag to removeRow or rebuild the whole visible list. A small separate helper is clearer. It wraps beginRemoveRows/endRemoveRows around erasing only the entry in visible and leaves the stored row and its change alone. removeRow keeps its meaning, and its comment should say so.

Post's cursor handling stays the same: cur moves to min(visibleIndex, visible size - 1). The header comment for the filter needs to say that the row is still held and that its change stays. Tests should start on a filtered view, change a row so it leaves the filter, and then check several things. RecordCount and rowCount should match the rows still shown. The total should still include the hidden row. The delta should hold the right update or delete entries. Turning the filter off and locating the row should bring it back for further edits or deletion.